Every database benchmark carries its own identical copy of the code that makes a temporary SQLite database, provisions it, opens the connection and builds the schema, plus its own error-exit helper. Fixes to this setup must be repeated in each benchmark. It should live in one place.

Today this benchmark defines a local `fail` that prints to stderr and exits, and a `Database` class. Its constructor checks the `QTemporaryDir`, fills `DbSettings` for QSQLITE at bench.db, runs `provision::createDatabase`, `OpenConnection` and `schema::createSchema`, and keeps the temp dir alive as a member. The departments benchmark has the same block word for word before it inserts its rows. I'll move both pieces into a shared header, `BenchDatabase.h`, as `bench::fail` and `bench::EmptyDatabase`.

This benchmark needs only an empty schema, so a plain alias `using Database = bench::EmptyDatabase` keeps `g_db` and every other use of `Database` unchanged. `using bench::fail` keeps the other local callers compiling. The departments benchmark instead derives from `EmptyDatabase`, because it seeds data in its own constructor. The base must be fully built (schema ready, temp dir held) before that seeding runs, which C++ construction order already guarantees. The includes that only the moved code needs can probably be dropped here later. A check should confirm both benchmarks still build and that the long-term run still saves its rows against the fresh schema.